Folders listed in BRELO_TOKEN_LIBRARY_PATH are used exactly as given. A relative entry points somewhere different depending on the folder the tool is started from. A folder or library file that other users can change is loaded just the same. The tool should only use absolute folders, and only a folder and library file that nobody but root or the caller can change. When an entry is passed over, `doctor` should say so and why, both in its machine-readable report and in its text, so users can fix their setup.

Today LoadTokenLibrary goes through each folder of the variable, appends the file name, checks with access whether the file exists, and then tries to load it. Each try becomes a TLibraryAttempt that holds the way, the path, a Missing flag and the loader's error. Nothing looks at whether the folder is absolute, or who owns and can write the folder and the file. So "opt/lib" is resolved against the working folder. A library in a group- or world-writable folder may not have been put there by root or the caller, yet it is loaded into the process.

I want a check ahead of the access test, so that a passed-over entry is not also reported as a missing file. A relative folder is rejected first. Then the folder is stat'ed, then the file. Either one is refused if it is writable by group or others, or if its owner is neither root nor the real or effective user. A path that cannot be stat'ed is not judged here, so an absent file still ends up reported as missing. Dropping bad entries silently would leave users guessing. Folding the reason into Error would give scripts nothing stable to match. So I add a separate skip reason to the attempt, plus a key function with fixed names. One thing needs a look: whether empty entries are filtered out before the front() call.

The doctor JSON gains a "skipped" field, null when nothing was skipped. The text view has to change too. A skipped attempt has no error and is not missing, so the current filter would hide it as if it were the way that loaded. The test should use a world-writable folder with the sticky bit set and a relative entry. It should check that nothing is found, what each attempt records, that the relative one is not marked missing, and the exact Russian lines in the text.